The virtual sound card can only capture, and only in one format: 8 kHz, mono, 16-bit. It has no playback at all. So the station cannot transmit through it, and any stream in another format is rejected as a bad format. The virtual card should accept any reasonable PCM format for capture and playback, converting to and from its own audio. What the station plays should be mixed into the PC audio before "Wave Out", as on a real card, so the volume controls and meters see it. That audio should also reach an optional transmitter recorder.

Today `OpenCapture` rejects everything except `TPcmFormat{TScenario::kSampleRate, 1, 16}` with a block of at least two bytes. The capture class lives inside this file and wraps a `TBlockAssembler` that hands the raw receiver samples to the sink. `Advance` renders the receiver and PC lines, passes the PC audio through `kWaveOut` and `kSpeakers`, and then `Deliver` feeds the receiver audio to the capture stream. It guards that with `captureMutex_`, a `delivering_` flag and `captureIdle_`, so the capture destructor can wait until the rendering thread is no longer using it. No playback slot exists, so the PC audio is only what the scenario renders.

Capture and playback both need format conversion, and they share the same publish/unpublish protocol. Keeping them as classes inside the .cpp would get crowded, so I'm moving them into their own header, `virtual_streams.h`. The backend makes them friends. One mutex, `streamMutex_`, guards both pointers, with a single `rendering_` flag and a `streamsIdle_` condition variable. The closing side goes through a templated `Unpublish(Stream*& slot)`, which waits until the renderer is idle and then clears the slot. Because the template is defined in the .cpp and called from the stream classes, it needs explicit instantiations for `TVirtualCapture` and `TVirtualPlayback`. Separate mutexes per stream would also work, but the renderer touches both streams in one pass, and one lock is simpler.

The format check becomes a shared predicate. Bits per sample must be a multiple of 8 from 8 to 32, channels from 1 to 32, and the sample rate from 1000 to 384000. The block or buffer size must be at least one frame. It is shared by capture and playback. The conversion itself probably belongs in the stream classes.

The order inside the new `RenderStreams` matters. Playback is mixed into the PC samples before `kWaveOut` and `kSpeakers` are passed, so the station's audio obeys those volumes and shows on their meters. Capture is still fed the receiver samples. `NotifyPlayed` comes after the mix, so the source learns which buffers have gone out. The transmitter recorder gets the PC samples after the line passes, along with `position_` and whether a playback stream is open, which probably serves as a keying hint. The recorder write happens whether or not any stream is open, since the PC audio exists regardless. The recorder is optional, so it is a `shared_ptr` defaulted to empty in the constructor and checked before use. `rendering_` is only set and cleared when a stream was actually taken. When neither stream exists there is no second lock and no notify.

When opening, capture still calls `CaptureOpened` before it is published. Playback is started before it is published, so its first buffers are queued before the renderer can reach it and play silence or underrun. Both opens check the slot under the lock and fail with `kAllocated` if it is taken. There is a small window between that check and publishing, the same as the existing capture path. I'll leave that as it is. The header needs the new include, the forward declaration, the `OpenPlayback` override and the constructor parameter. The Pulse and fake backends are getting playback too, and the shared interface probably needs a look for them.

Tests should pin down a few things. Capture should work in formats other than 8 kHz mono 16-bit. Playback audio should show on the Wave Out and Speakers meters and be scaled by their volumes. The transmitter recorder should receive mixed PC audio with the flag set only while playback is open. Closing either stream while `Advance` runs on the real-time thread must neither deadlock nor touch a freed stream. A second open of the same kind should return `kAllocated`, and unsupported bit depths or undersized buffers should return `kBadFormat`.